Exact-number conversions are leaving the core value type: the member accessor that gives a big integer's GMP value is going away. This byte-vector setter still calls it. It must keep building and keep storing the low eight bits of a big integer exactly as it does now.

In `u8data_set`, a fixnum's low byte comes straight from `as_fixnum() & 0xff`. Any other integer goes through `b.as_mpz()` and `mpz_fdiv_r_2exp` with 8 bits. Because that is a floor remainder, a negative bignum still gives a value in 0..255, its two's-complement low byte. The class is shedding its GMP-facing surface: the `mpz_class` and `mpq_class` constructors and the `as_mpz`/`as_mpq` members become free functions declared in core/exact.h. So the member call here stops compiling. I could keep a forwarding member on `Value`, but that would defeat the purpose of moving the GMP conversions out of the class. Instead I include core/exact.h and call `as_mpz(b)`.

The free function keeps the same behaviour. It widens a fixnum and otherwise checks for a bignum under the "exact integer" description. So the arithmetic is unchanged, and the fixnum path is untouched. Whether `b` is already known to be an integer before this branch still needs a look. A test should pin down that 2^64+5 stores 5, and that -(2^64)-1 stores 255.